Several GUI test files each carry their own copy of the same two chores: typing text key by key, which is needed because QTest's key helpers handle Latin letters only and the tests type Cyrillic, and finding the visible in-place editor of a grid. The copies have drifted. Some send only key presses, and the names differ. Make every test use one shared version of each.

In this file, an anonymous-namespace `typeKeys` sends a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as text. The fixture's `editor(grid)` walks `view(grid).viewport()` for QLineEdit children and returns the first visible one. The same logic appears elsewhere with variations. One fixture's `type` and the tab-switch test send presses only, through QApplication. A drag test has an identical copy named `typeText`. The tab-switch loop also keeps the last visible editor rather than the first. I'm moving both helpers into the shared test-support source and declaring them in its header with forward declarations, so the header doesn't pull in Qt widgets. The shared `typeKeys` sends press and release, as a user does. `cellEditor` takes a `QAbstractItemView` and returns the first visible editor, or null.

Here, `editor` becomes a one-line call to `cellEditor`, and the local `typeKeys` and the QKeyEvent include go away. Callers keep the same name, so `typeIntoEditor` and the other call sites probably need no edits. Where tests used to send presses only, they now also get releases, which a line edit should ignore. The tests typing Cyrillic, such as "МП-160" and "Ко/т:ёл", should still produce the same field contents.